Two array functions misbehave at the edges. Making a range whose bounds are the same infinite value fails with "too many values, step width may be to small", although equal bounds should give their one value, as they already do for a zero step. Extracting with step 0 and a huge count builds the result one element at a time with no upper bound. A script cannot stop it, and it can exhaust memory before any error appears. Extract should refuse an impossible size at once, respond to a stop request, and return the same elements as before.

In array_make the guard accepts only a step count up to maxMakeSteps, with one exception: a zero step over equal bounds. For two equal infinite bounds, std::fabs(stop - start) is NaN, so steps is NaN and the guard raises the error. What matters is whether the bounds are equal, not how the quotient came out. So I change the exception to start != stop. A NaN bound still fails, because NaN never equals anything. A NaN step with equal bounds now gets through the guard, and I still need to look at whether the loop after it handles that case. A test should pin down make(x, x) for a finite x and for infinity, each with a zero and a non-zero step, plus a NaN bound that still errors.

In array_extract the code creates an empty table and walks index from start while it stays within 1..n, stopping after count elements. With step 0 the index never moves, so only count ends the loop. The table grows in small increments, and the loop never checks for a stop request, since the interpreter only looks between instructions. I compute the result length first: zero for a non-positive count, count for a zero step, and otherwise the smaller of count and the number of steps that stay inside 1..n. Then I presize the table with PushArrayTable, which raises "can not allocate memory" up front when the size is too large. The loop runs exactly that many times and calls CheckAbort on each pass. Capping count locally would duplicate the limit that PushArrayTable already keeps.

The room formula assumes start lies within 1..n. I believe the earlier argument checks ensure this, but I need to confirm. If start were outside that range, truncating division could give a length of one and read past the array. Tests should cover a positive and a negative step ending exactly on 1 or n, a count shorter than the room, a count of zero, and a zero step with a count far above the limit, which must raise the memory error.